When a form is scaled up to whiteboard size, each scaled picture is held as a full client-side copy for the whole run and sent to the screen again on every repaint. That costs tens of mebibytes. Scaled pictures should look the same while keeping this process's memory small, whatever the screen size.

Today, when the form is scaled and a drawing is set, Image::shownPicture asks the Drawing function pointer for a whole new cairo image surface at the form's scale. It wraps that surface as a pixbuf, which keeps the surface alive. loadPicture then hands that pixbuf to the GtkImage peer. At a whiteboard's scale this is a huge client buffer that lives as long as the widget. I want the picture painted into an X server pixmap a band of rows at a time. To do that, the drawing can no longer be "give me a whole surface". It has to become a PictureDrawing that paints into a given cairo_t at a scale and carries the picture's unscaled width and height. The size matters because the pixmap has to be sized before anything is painted.

So Image stores a PictureDrawing. It gains shownWidth/shownHeight, which round the drawing's size times formScale() when paintedAtScale() holds and fall back to width()/height() otherwise. Pushing the picture to the peer moves into a showOn helper. ControlDescription::drawPicture changes type to match. The risk is at band edges: painting through a device offset has to give exactly the rows the whole picture would have. A test should compare banded painting against the whole-surface drawing at several scales and band heights, including odd ones.